The functions that change files on disk, such as writing or deleting INI keys and sections, writing several keys at once, atomic writes, removing, copying and renaming files, always act directly on the real file system. A caller cannot route them through another file system, so tests cannot cause a failure part way through a replace. Today the only way to reach those paths is a trick like forking a child under a file size limit. The mutating operations should take the file system they act on from the caller. Behaviour with the real file system must stay exactly as it is.

Today IniWrite, IniDeleteKey, IniDeleteSection and IniWriteKeys take only the path and the section, key and value data. The same holds for RemoveFile, WriteFileAtomic, CopyFile and RenameFile. Each one goes straight to the operating system. That makes the failure branches hard to test. The INI tests show this: to prove that a failed IniWriteKeys leaves the file as it was, WriteKeysUnderSizeLimit forks a child, lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG. Other failures, like a rename or sync that fails after the temporary file is written, probably have no such trick at all.

I want each mutating operation to receive the file system it acts on, with platform::DefaultFileSystem() standing for the real one. A test can then hand in a file system that fails at a chosen step. I am keeping the read side as it is: IniRead, IniKeys, IniSections, IniCheck and ReadFile keep their signatures. So do WriteFile, MakeDirectory, RemoveDirectory and ListDirectory, at least for now. The pressing need is the replace-and-rename path, and widening every call at once would make the change much bigger.

The code suggests an easier route: a default argument, or a process-wide setter that tests swap. A default argument would leave every caller untouched. I am making the parameter required instead, so every place that writes settings or moves files has to name its file system. Otherwise a production path could quietly use the real one where the caller meant to pass something else. A global setter would also cause trouble here, because several tests fork children that write the same file at once: IniConcurrencyTest with two writer processes, racing creators, and a writer that unlinks in a loop. A shared mutable default inherited across fork is harder to reason about than an explicit argument.

So every caller has to change. In this test file that means each IniWrite, IniDeleteKey, IniDeleteSection and IniWriteKeys call, including the ones inside forked children and inside the lambda of the "invalid key" and "read-only file" cases. The ResolvePath and FileErrors tests need the same for RemoveFile, WriteFileAtomic, CopyFile and RenameFile. So do the conversion, end-to-end and version-control tests that prepare their control files with IniWrite and IniDeleteKey. Production callers probably need the same treatment and still need a look, and so does the header that declares these functions. Some IniWriteKeys calls pass a brace-initialised list, so the new argument goes after the closing brace of the list. With {} as the key list, the list still has to be written out.

Edge cases to keep: deleting from a missing file or section must still succeed without creating the file. Writing nothing must not replace the file; the inode check on "novo.tps" guards this. The byte-for-byte tests must still hold: a trailing CR alone, LF endings, a Windows-1252 line, the BOM, and writes through a symbolic link that keep the link. Error codes must stay the same, such as kPathNotFound for a missing folder, kAccessDenied for read-only files, FIFOs and folders, and kInvalidParameter for bad names.

For tests, the first job is that every existing expectation passes unchanged with platform::DefaultFileSystem(). That shows the refactor keeps behaviour. After that, the injected file system should let a later test fail a chosen step of IniWriteKeys and check that the original contents survive. That could eventually replace the rlimit fork, but I am leaving that fork in place here and only passing the default file system through it.